When the app quits while an enhancement batch is still running, the shutdown purge deletes the edited-output folders the batch is still writing into. The batch should be fully stopped before that cleanup runs, so quitting does not leave it writing into folders that are being deleted.

In the DesktopApp constructor, the aboutToQuit handler is connected to engine_ and only calls store->purgeEditedOutputs(). A batch started through the SelectionModel can still have workers encoding and writing into the edited folders at that moment. So the purge removes those folders while files are still being written into them. SelectionModel already has stopEnhance(), which cancels the batch and waits until enhanceFinished() has been emitted. Its comment says it is meant to run before the purge at quit, but nothing calls it here yet.

The fix is to capture a raw SelectionModel pointer next to the store pointer and call selection->stopEnhance() first in the same lambda, then purge. The order matters: the stop has to block until the batch has ended. Doing it in a separate connection would leave the order up to connection order. I keep the lambda's context object as engine_.

The same stop-before-removal rule is probably also needed before renaming or deleting the open project's folder. That belongs to SelectionModel. A test should start a batch, rename or delete the project, and check that the batch has ended, finished was emitted once, and no failures were recorded.